The test helper that stands in for a user on modal dialogs only calls accept() on message boxes. When a save follows Dorrit's and the app asks whether to replace her version, the helper does not take the replacing choice. Tests of that flow need it to answer as a user replacing Dorrit's version would.

Today DialogAnswerer confirms specimen data and handles every QMessageBox the same way. It records the title and text, except for the "Keine Raman-Bibliothek" box that appears at every start, and then calls box->accept(). A box with custom buttons, such as the question that probably comes up when saving over Dorrit's version, may not treat a plain accept() as a click on its replace button. So the chosen action never happens and the save flow cannot be tested the way a user would go through it.

I will look through box->buttons() and click the first one whose buttonRole is QMessageBox::AcceptRole, then return. This fires the button's own signal path, as a real click would. Boxes with no such button still fall back to accept(). The text is still recorded before any click, so the collected messages keep their order. This needs the QAbstractButton include. A test should check that saving after Dorrit's actually replaces her version and that the question's text lands in the recorded boxes.